The food category view reports its read errors in hard-coded Italian. This includes the "archive not open" detail and the "cannot read this category's foods" message. Now that the interface can run in English, these messages should follow the chosen language like the rest of the program, instead of always appearing in Italian.

DataControl builds two user-facing messages with QStringLiteral. readRows writes "archivio degli alimenti non aperto" into its detail when database_ is not open. refresh wraps whatever detail it gets into "Impossibile leggere gli alimenti di questa categoria.\n\n%1" before emitting reset and reposition and handing the text back through error. Because they are literals, no translator ever sees them. The rest of the catalogue code is moving its messages to tr(): the free failure function in FoodDatabase's file uses FoodDatabase::tr and FoodSearch uses FoodSearch::tr. So the fix is to pass both strings through tr(), keeping the Italian text as the source string.

Since DataControl calls tr() as a member, I assume it is a QObject with Q_OBJECT, which the signals suggest. The header still needs a check. The %1 placeholder and the trailing .arg(detail) stay as they are, so the translated message still carries the engine's detail, or the translated "not open" detail. The translation catalogue needs entries for the two new source strings. A test in English mode should check that the translated text comes back, with the detail substituted.